The ELDA Lohnzettel file name is built from the report options exactly as they were typed. A leading space in the year, or a personnel number such as "../7", ends up in the name, and path separators can make it point somewhere else. The name should use only the digits of the year, the months and the personnel number, so it is always a plain file name.

Today LohnzettelDateiname builds the period by joining AbfrageJahrEdit with zweistellig of AbfrageMonatVonEdit and AbfrageMonatBisEdit. It adds "_DN" plus nurEinePersNrEdit when that field is not empty and not "0". All of these are raw edit texts, so spaces, dots and slashes pass straight through. I want to reduce each entered text to its digits with NurZiffernOderLeer before using it, through a small local lambda so the call sites stay short. Rejecting bad input at the dialog would also work, but the file name is where it matters, and filtering here covers every caller.

The empty and "0" check on the personnel number stays on the raw text, so only the value that gets appended is filtered. The month is filtered before zweistellig, so zweistellig receives clean digits. The "Ausland", "_STO" and "_FI" suffixes are not affected. A test should show that " 2016", "3", "123" and "../7" with Ausland give "DEMO_DN720160312Ausland". It should also show that "0" drops the DN part, and that an unknown Satzart value such as 7 adds no suffix.